When quillfuse cannot open one of its source roots, the error shows only the underlying chdir failure, for example "chdir: <dir>/left: No such file or directory". It never says which database the path belongs to or what the program was trying to do. The message should first say which database failed to open, left or right, naming its path, and then give the underlying cause. The expected output in the command-line tests needs to follow.

Today, when the left root is missing, the run exits with 255 and prints "quillfuse error:" followed only by the raw chdir line. The missing-root tests here pin exactly that: the NoLeftRoot helper, the test that every option is read before the roots, and the enviro-file test. The wanted error adds a context line before the cause. For the left root it reads "Opening the left database <path> failed." and the chdir line stays under it. In the merger-level RefusedRoots test the Error text becomes that line, a newline, then the chdir text. The table-read error elsewhere gains "the left" or "the right" in the same way. I will add the context where the roots are opened, wrapping the existing error rather than rewriting it, so the errno text stays as it is.

Each expectation has to repeat the path exactly as the program got it. In the options test that is the resolved `left`, and in the enviro test it is dir.path() plus "/L". The status stays 255. I think the tests should pin the full two-line text for the left root, since that is the root every case here trips on. Whether the right root gets a matching "right" message probably needs a look in the code that opens the roots.